In the condenser answer, the plate inlet nozzle flow is taken from the solver's plate flow, not from the plate flow the answer states. The vapour inlet nozzle flow is also rounded in its own way. The nozzle flows should follow the stated flows and be stated the same way as the other nozzle flows, so readers can check them against the figures printed beside them.

Today the condenser's SetNozzleFlows has two sources. The plate inlet flow comes from DutyResult(kCondSlotPlateFlow), which is the solver's rounded figure. The shell side already uses d.ShellFlowRate. The shell inlet vapour flow multiplies the specific volume by the flow inline, wraps it in Checked, rounds half-even to 6 places and strips negative zero. The shell outlet goes through NozzleVolumeFlow. I want every nozzle to come from the transfer fields the answer states: d.PlateFlowRate for the plate side and d.ShellFlowRate for the refrigerant. Then a reader who multiplies or divides the printed flow gets the printed nozzle flow.

For the vapour nozzle I'll use a shared VapourNozzleFlow helper next to NozzleVolumeFlow, rather than keeping another inline copy. That way both go through StatedFigure with the same 6-decimal setting, and the evaporator and liquid duties can use the same helpers. The nozzle DN choice probably still uses the solver's flow, so it needs a look. Tests should check each nozzle flow against stated flow times volume to within 5e-7.